Removing a folder tree has three gaps. A folder from elsewhere on the same disk, mounted again inside the tree (a bind mount), gets emptied as if it belonged there. A read-only folder of the user's own that was opened up for emptying but then stays keeps its loosened mode. Very deep trees may run out of descriptors or stack. Removal should leave bind-mounted folders alone with EBUSY, restore the modes of folders that stay, and handle any depth.

Today the walk treats a folder inside as another mount only when its `st_dev` differs from the folder above. A bind mount of a folder on the same file system has the same device, so it passes that check. The walk then makes it writable through `OpenOwnFolderForEmptying` and empties it, even though it lives outside the tree. The trash code already has a helper, `SameMount`, that compares `STATX_MNT_ID` from `statx` and counts the folders as one mount when the kernel does not report an ID. I'll move it here as `OnOneMount` and declare it in this header, so both the trash code's home check and the removal walk use it. The walk will refuse with EBUSY when the opened folder is on another mount than its parent. The header comments need to state this, including for `OpenOwnFolderForEmptying`.

A folder whose mode was changed so it could be emptied can still stay: the walk is stopped, or an entry inside could not go. It should then get the mode it had back, and not when it is gone, so that needs a scoped guard. The walk also opens one descriptor per level. I'll hold only a fixed number of levels open. Deeper folders are let go and taken again by "..", checking that it is still the same folder, and the walk gives up with ENAMETOOLONG at 4,096 levels. Tests should pin down that a read-only folder bind-mounted inside reports EBUSY and is left as it was. They should also check that stopping inside a 0550 folder leaves it at 0550. A deep tree under a low descriptor limit should probably be covered too.